The neutral grays used by our widgets are written as raw hex literals scattered through the code. The select box (Pilih) and its dropdown menu, the text fields, buttons, key caps, the stepper, the login elements and the printer settings panel each spell out values like 0xFFCFD3D9 or #1C1E22 on their own. This makes it hard to see which colours are meant to match, and any palette tweak means hunting down every copy. I want these fixed colours to come from one shared named set, with every widget still looking the same as it does today.

Right now the select widget hardcodes its colours in two places. The popup menu (object name menuPilih) builds a literal style sheet with a #CFD3D9 border, #1C1E22 item text and #F5F6F8 for selected and hovered items. PilihDasar::paintEvent picks a frame of 0xFFA3A8B0 when sorot() is true and 0xFFCFD3D9 otherwise, unless _t.warnaBingkai overrides it, and paints the down arrow in 0xFF5D636D. The same hex values recur in the text field, the key caps, the buttons and the login code, so the real problem is duplication, not wrong colours.

I'm putting the colours in a shared header, theme/warna_tetap.h, with named constants in a warna namespace and a css() helper that turns a constant into a string a style sheet can use. The painter paths keep going through kit::rgba, which takes a QRgb value. That means the constants have to stay plain QRgb values, not QColor objects. The style sheet is the one spot that needs text, so I use QStringLiteral with %1/%2/%3 and .arg(...), not string concatenation. The item text colour is used twice, for normal and for selected or hovered items, so it takes the %2 slot twice. For the mapping I use warna::garis for 0xFFCFD3D9, warna::samar for 0xFFA3A8B0, warna::abu605 for 0xFF5D636D, and teks and hover for the menu's text and highlight.

The main risk is a constant whose value differs from the literal it replaces, or css() writing a format that Qt's style sheet parser reads differently, for example adding an alpha channel in the wrong place. Each constant needs to be checked against the old hex value. The white backgrounds stay as "white" and Qt::white, since they aren't part of this gray scale. The warnaBingkai override also still takes priority over the default frame.

Every other widget that repeats these literals gets the same treatment: isian, kbd, stepper, tombol, the login elements and the printer panel. A useful test checks that each warna constant equals its old hex value, and that css(garis) parses back into the same QColor. A visual check of the select box, with and without hover and with the menu open, should show no pixel differences.